The checkerboard symmetric-corner search has two separate descriptions of its scratch memory: the size query adds up one formula, and the search hands out pointers by its own offsets. If either one is edited alone, the buffer callers allocate no longer matches what the search writes into. The query also cannot say when the sum is too large for 64 bits. I want the reported size and the layout to come from one place, with the same sizes and offsets as today, and the query to return UINT64_MAX when the layout does not fit.

Today `totalSize` builds the buffer size from `kBestBytes`, two rounded masks, and the larger of `refineArea(threads)` and a level-work sum. `carve` does its own pointer arithmetic over the same buffer, using offsets such as `work + 2 * kSlotBytes + kPointBytes`. These two have to agree exactly, but nothing ties them together. `carve` does not even take the thread count. It only knows where the refinement blocks start, not how many there are, so only `totalSize` knows how large that area is. The two also read the image size differently: `totalSize` treats negative sides as zero, while `carve` casts them straight to unsigned.

I plan to make `carve` the single source. It will take the thread count and use a scratch carver that can run over a null base, which gives sizes only. It records the total and an overflow flag in the `Layout`. The buffer-size entry point then becomes `carve(nullptr, size, threads).total`. The pool-and-threads rule moves into a small helper, so the query and the search size the refinement blocks for the same count. The other option is to keep `totalSize` and check it against `carve` in a test. That still leaves two descriptions to keep in step, and the other scratch users (circle board, driver, edge subpixel) are moving to this same carving style anyway.

The awkward part is the shared work area. Level work and refinement start at the same byte. I will carve it with two nested carvers, both based at the address just after the full mask. Then the outer carver takes the larger of the two byte counts, which is what the old `std::max(refineArea, level)` did. The offsets must come out the same as before. The list is two int16 per pixel (4wh bytes), then the level image, the byte image, the float score, and 2560 bytes of tables. The refinement area holds `kMaxList` floats of contrast, a spare `kSlotBytes` slot, two floats per candidate, and int32 states. The old offsets only match if each take of `kMaxList` four-byte items rounds up to `kSlotBytes`, and if the `kPointBytes` of 80000 is already a multiple of 128. I need to confirm both.

There are a few edge cases. With a null scratch, or once the outer carver has overflowed, `work` must be null, so the inner carvers only count bytes and never form bogus pointers. The block product `(4 + threads) * blockBytes` goes through `mulFits`, and if it does not fit, the refinement carver is marked as overflowed. Overflow in either inner carver passes up to the outer one, and then `total` becomes UINT64_MAX. The pixel count uses `countOf` on each side, which probably clamps negative sides to zero as the old query did. The product of two values below 2^31 always fits in 64 bits. The search entry point already rejects sides above 32767, so its own call never overflows in practice.

The driver sizes its shared block from this query. A UINT64_MAX answer there should probably make its own carve overflow as well, but I still need to check how `takeBytes` handles that. The search entry point now passes `refineThreads(pool, threads)` into `carve`, so its layout matches the size the caller allocated.

Tests should pin down several things. For ordinary sizes and for thread counts of 0, 1 and several, with and without a pool, the reported size must equal the old formula. The pointer offsets must match the old fixed offsets. Negative sizes must give the same size as zero-sized ones. A thread count large enough to overflow the block product must make the query report UINT64_MAX.